Command-line writes to the data file, such as import and the new merge of another copy, read or ask first and save later. If something else rewrites the data file in between (the GUI, a sync tool), the save silently overwrites those changes. The save should instead refuse to replace a data file that changed since it was read, and report why in its own words. It should not also print a generic write-failure notice.

Right now SaveDataFile encrypts the document and hands the bytes to WriteFileSafely. That writes a partial file beside the target and renames it over the target. A false result always ends in the "書き込めませんでした" notice. The write has no point where a caller can check that the data file on disk is still the one it loaded. So a CLI command that waits on a key prompt can clobber newer content. I want that check as close to the rename as possible. The right spot is after the new content is fully on disk and before replaceTarget. WriteFileSafely gets an optional mayReplace callback at that spot, and SaveDataFile passes one through. A check done by the caller before it calls save would leave a wider window.

When the callback refuses, the save returns false with no notice, because the caller knows the reason and reports it. I track that refusal in a local flag, which keeps real write failures distinct and still noticed. The partial file then has to go, and the target must stay as it was. Callers need the current state of a file to compare against, so StampOfFile reads the file and stamps it. A missing, unreadable or empty file gives an unknown stamp.

Import records the stamp before the key prompt and goes through SaveDataFileForCli, which probably does the comparison. Tests should cover several cases. A file changed between load and save must stay untouched, with no partial file left and no generic notice. A refusal must return false. A normal save must still update dataFileStamp.